The service session keeps the reason the last transfer failed to inflate as a member and exposes it through a public accessor. That per-session string outlives the transfer it describes and adds state to the class. The reason only needs to reach the error log when inflation fails, so the session should stop holding it.

Right now complete() clears FInflateError and passes its address to velomark::transfer::UnCompressFile along with FInflateBound. On failure it logs the text and calls onReciveError with the archiver or journaler connection code. The member lives on after the call, and inflateError() hands it out as a reference. Its only use in this routine is building the log line. A long-lived field holding a single call's result also means the class has to be cleared at the right moment. I'll have UnCompressFile write into a local QString and log that local.

The failure path stays the same: the same log prefix, the same onReciveError codes, and an early return with no data file. Along with this, I'll drop inflateError() and the FInflateError member from the header. Anything that calls inflateError(), probably tests checking why a transfer failed, has to change. Those tests should check the logged text or the error callback instead, for example that a damaged or oversized stream fires onReciveError with the right code.